The tokenizer and tree builder spend much of their time on bookkeeping rather than parsing. Every character goes through an out-of-line read call, every token is a new heap allocation, every element name, attribute name and value is copied into a newly built string, and the dictionary and element lookups repeat a dynamic_cast on each use. Large documents parse slower than they should. Parsing should get faster while tokens, line numbers and diagnostics stay exactly as they are today.

Right now `ReadChar` is an out-of-line function that checks pushback, refills and line ends for every byte. `NextToken` does `new Token` each time and `DropToken` deletes it. `ToString` builds a fresh `String` for each element lookup, each attribute value, and twice per attribute, once inside `AttributeId` and once for the `Attribute` itself. `GetDictionary` does a `dynamic_cast` on every call, in both the tokenizer and the `TreeBuilder`. None of this is needed per byte or per token.

I'll add an inline fast path to `ReadChar`. It runs only when a byte is buffered (`readPos_ < available_`), there is no pushback, input has not ended, and the byte is above `'\r'`. Anything else, including NUL, newline and carriage return, goes to `ReadCharSlowly`, which keeps the old logic, so line counting still lives in one place. Tokens after the first reuse one member token, emptied in `FreshToken`, so their text buffers are kept. `MakeInitialToken` still allocates, so `DropToken` must delete only a token that is not the member one. Whether any caller keeps a token pointer across `NextToken` calls still needs a look. Names and values go into two scratch strings. `AttributeId` now receives the name instead of rebuilding it. I still need to confirm that `Attribute` and the dictionary copy the name rather than keep a reference. The dynamic casts go through a cached `DictionaryCast`, which `Begin` resets so a dictionary from an earlier document can't leak across. Element casts use `DocElement::Of`.

Tests should cover line numbers across LF, CR and CRLF, pushback at buffer refills, NUL bytes, a series of tokens with many attributes, and two documents in a row whose dictionaries differ in kind.